The T-SQL dialect can run only on an embedded SQLite connection handle. We want it to also run against a SQLite database reached through an ODBC driver, so the same T-SQL translation and batch execution work there. Existing callers that pass a raw connection must keep working unchanged.

Today the dialect factory takes a sqlite3 pointer and builds TsqlDialect around it. The dialect hands that pointer to BatchInterpreter, which prepares and steps statements with the SQLite C API directly. That coupling to a raw connection is why the dialect cannot sit on an ODBC-backed database. The interpreter and translator are being moved onto an abstract target that prepares statements, reads columns and runs quiet statements. So the dialect should hold that abstraction too, and take ownership of it, instead of a connection.

I'll keep the existing sqlite3* factory overload, so current callers and the header contract stay as they are. It will wrap the handle in the SQLite-backed target and forward to a new overload that takes an owned target. The caller still has to keep the connection open while the dialect lives. The ##table cleanup on destruction now runs through the target, so it must still happen before the connection closes. A test should check that both overloads produce dialects that run the same batches with the same results.